Unsaved messages currently go into a scratch file in the system temporary folder. That folder can be wiped, so messages from a run that was killed are lost. Scratch files should persist in the user's state folder and be offered again on the next start. The status bar should say the messages are unsaved instead of showing a meaningless temporary path.

Today the window writes its scratch message file in the system temporary folder. The tests steer that folder through TMPDIR and check that the scratch path's parent is the test's temporary directory. That is a poor home for data the user hasn't saved. The temp folder may be cleaned between runs, and nothing ties one run's leftovers to the next start. I want scratch files under the XDG state location, in a subfolder named "simlumivel", so a killed run's messages survive and the next Form3 can find them and offer them with a single question. StoreController::mostrar also puts the scratch path into panel0, which tells the user nothing. When isScratchFile is set it should read "Mensajes sin guardar" instead.

In this test, initTestCase has to set XDG_STATE_HOME rather than TMPDIR. The scratch file's parent becomes temporal() / "simlumivel". The store-controller and window tests need the same switch. One new test should kill a window and start another: the new window asks exactly once, restores the list, and shows the unsaved label. After declining to keep the messages on close, the simlumivel folder should be empty.